The command-line SIM unlock carries its own copy of the port-opening, connection-check and unlock sequence, duplicating what the phone list window does when it asks for a PIN. The two are already starting to differ. The CLI should go through the same shared unlock path as the window, so both open and check the modem the same way and report failures the same way. The CLI should keep its current exit codes and messages.

Today Unlock in the CLI builds a CSMSSerialPort, opens it with a hard-coded 9600, checks CheckConnection, and throws kNoModemResponse if the modem does not answer. It then runs UnlockSim with an asker that always returns the given pin, closes the port, and catches CSMSException itself, closing again in the handler. The window has an almost identical UnlockOnPort tucked into its anonymous namespace. The window's version also re-reads the identification after an accepted PIN, which the CLI has no use for because it keeps no device records. I'm moving that function next to UnlockSim and giving it a mode for what to do after the unlock. Ports are also being opened through OpenModem across the code, and the shared function will use it.

The CLI then calls UnlockOnPort with EAfter_Unlock::Nothing. If the result carries a failure, it prints that exception's Message() and returns 1. Otherwise it prints PinOutcomeText and returns 0 only for Accepted or NotNeeded, the same as now. Keeping the failure as an optional CSMSException, instead of a preformatted string, lets the CLI keep printing Message() while the window formats it with ErrorMessageOf. The serial_port, sms_exception and modem_identification includes drop out of the CLI file. A test should pin down the exit codes for each outcome, and that a modem that does not answer gives 1 and the no-response message.